Forms can only use the frame and title bar that the window system draws, so a component cannot paint its own caption. I want a form to be able to draw its own frame and title bar instead. It should keep the same client size, place its menu bar under that title bar, and handle the minimise, maximise and restore commands itself. Several smaller gaps get in the way of this and of nearby work:

- A main-window hook cannot be removed except by popping whichever hook was added last, and removing a hook while a message is running is unsafe.
- Ctrl+Tab is taken for focus movement, so a page control never sees it.
- A form loaded from storage cannot report which handler names it bound to each event.
- Custom cursor images cannot be registered with the screen.
- Raising a window under the offscreen platform produces warnings.

Today `TCustomForm` relies on the window system for its frame. `CreateParams` sets `WS_CAPTION` and `WS_THICKFRAME` by border style. `WMNCCalcSize` only pushes the client top down by the menu bar's size hint. The menu bar always sits at (0,0) across the full width. To let a component paint the title bar, the form needs a mode where the window is bare and the non-client work is done in the form's own code. In that mode `CreateParams` clears the caption and thick-frame bits, so the system draws nothing. `Dispatch` gives `FrameMessage` the first chance at every message, so hit testing, painting, activation and the non-client mouse run the way a default window procedure would. I prefer this to re-creating a caption in a child widget. Keeping the non-client messages means existing code that reacts to `WM_NCHITTEST` or `WM_NCPAINT` still works, and the client rect stays the same concept.

The non-client size is where most of the geometry lives. With a drawn frame and any border style other than `bsNone`, the client rect is inset by `FrameThickness()` on each side. At the top it starts one pixel below the bottom of `CaptionArea()`, so the line that closes the title bar is not covered. The menu bar height is then added as before. The menu placement has to agree with this. I am pulling it into one `PlaceMenuBar` helper, used by both `BoundsChanged` and `RebuildMenuBar`, so the two callers cannot drift apart. It offsets the bar by the frame and puts it under the caption. For `bsNone`, `PlaceMenuBar` still uses `FrameThickness()` as the side inset, but `WMNCCalcSize` does not inset at all. I need to check that `FrameThickness` gives 0 there, or the two will disagree. `SetDrawnFrame` must keep the client size when it switches, and that still needs checking against the new `WMNCCalcSize`.

Without a system caption, the window menu's `SC_MINIMIZE`, `SC_MAXIMIZE` and `SC_RESTORE` no longer reach the platform. So `Dispatch` maps them onto `SetWindowState` and passes any other `WM_SYSCOMMAND` to `TWinControl::Dispatch`. The same applies to the application window, which stands in for the task bar button: minimising it should minimise the main form. `TApplication` also gains its own icon, so the title bar can fall back to the program's icon.

Hooks are the other fragile part. `UnhookMainWindow` pops the last hook, so a caller cannot remove its own hook when others were added later. `AppWndProc` iterates `m_hooks` in place, so a hook that unhooks itself invalidates the loop. I am giving each hook an id, which `HookMainWindow` returns and `UnhookMainWindow` takes. Removal becomes `remove_if` on that id, and the dispatch loop runs over a copy. Callers of the old signature elsewhere will need updating.

The smaller items are these. `CMDialogKey` leaves Tab with Ctrl held to the children. Bound handler names are recorded per object and event, upper-cased like `FindHandler`, and erased in `Notification` when the object goes away so no dangling pointer stays as a key. `TScreen` stores a copied icon and hot spot per cursor index, and a null image deletes the entry. `BringToFront` skips `raise()` when headless. `EnsureApplication` calls `win::ProvideRuntimeFolder()` before constructing `QApplication`.

Tests should pin down several behaviours:

- With a drawn frame, the client rect after `WM_NCCALCSIZE` for a sizeable form is the frame inset plus the caption, plus the menu height when there is a menu. The menu bar's geometry matches that.
- Clearing the drawn frame restores the old layout.
- Unhooking a middle hook by id leaves the others in place, and a hook that unhooks itself during a message does not crash.
- Ctrl+Tab does not move focus, while Tab and Shift+Tab still do.
- `SC_MINIMIZE` sent to the application window minimises the main form.
- A bound handler is forgotten once its component is freed.
- Cursor images round-trip with their hot spot.